Code that C/SIDE copies to the clipboard is only picked up and reformatted on the next timer tick, so there is a delay before the formatted text is ready to paste. Each pass also opens the clipboard to enumerate its formats, which can interfere with other programs' copies. The watch should react as soon as the clipboard changes, leave other programs' clipboard use untouched where the system allows, and not react again to its own writes.

Right now ClipboardWatch only runs from Timer1_Timer. Change_Clipboard compares GetClipboardSequenceNumber against settled_ and, when they differ, runs Pass. Pass calls Clip.Formats(), which opens the clipboard to enumerate it. Then, if C/SIDE's format is there, it formats the text and writes it back through ReplaceWithText. When the pass succeeds, settled_ is set to the sequence from before the pass. A write of our own therefore bumps the number, and the next tick runs another pass just to find the text unchanged. Once I add a clipboard listener and route WM_CLIPBOARDUPDATE to a new Clipboard_Update, that write would also fire a report straight away. So after writing, the pass should report the sequence of its own write through Clip.OwnSequence(), and Change_Clipboard should settle on that instead. OwnSequence reads the number first and then checks the owner. If another program wrote in between, it returns nothing, settled_ falls back to the pre-pass sequence, and that program's change is still looked at.

For the format check I use a ListedFormats() that tries GetUpdatedClipboardFormats without opening the clipboard. Where the system lacks it, this falls back to enumerating. A count of 0 then still means the clipboard is held, and the pass returns false. I keep the timer: it updates the icons and catches reports that were lost. Tests should check that a formatted write leaves settled_ at the new number, that an interleaved foreign write is not swallowed, and that Clipboard_Update returns early when nothing has changed.